The node world transform now comes straight from the matrix stack's top, so the library's standalone affine-concatenation helper is probably left with no callers. It should go, rather than linger as dead and untested public math that could drift from the transform code actually used.

CCAffineTransformConcat multiplies two affine transforms so that t1 applies first and t2 after it. The translation row is t1's translation pushed through t2's linear part plus t2's own. Chaining a node's transform onto its parent's went through the stack's timesAffine rather than this helper. updateWorldTransform is moving to do the same sums inline against the stack's top, and the stack is learning whether each level is flat 2D. So this helper probably has no users left, and keeping a second copy of the multiply invites the two orderings to disagree.

Before I delete it, I still need to search for callers, for example in parentToNodeTransform, the world/node conversions and bounding-box code. Any caller must move to the new path with the same t1-then-t2 order. The header declaration has to go too, or the link fails only when someone calls it. A clean build is the first test. NestedTransformsRoundTrip and the new rotation test should still pass unchanged.